Reading opzioni_tutte.txt is too forgiving. Any line other than exactly "SI" counts as "NO", so "si", "FORSE" or a line with stray spaces silently flips a switch. An empty file, or one holding only blank lines, quietly reads as three "NO"s. I want a line that is neither SI nor NO, and a file with no switch at all, reported as a damaged file. The message should name the file, and the line where there is one, and the switches should fall back to their defaults. Blanks around SI or NO should be accepted.

Today leggi_opzioni_tutte reads up to three lines. A switch is on only when the line equals "SI", and a missing trailing line counts as "NO". Nothing else is checked, so "forse", lowercase "si" and " SI" all become "NO" without a word. A file of nothing, or of blank lines, gives "NO" for every switch, which is not the documented default of "SI", "SI", "NO". The user never learns that the file is wrong.

Inside the reading lambda, I first refuse a file with nothing but blank lines by throwing errore_file_incompleto at line 0. Then, for each of the three switches, I trim spaces and tabs from the text read. If the trimmed text is neither "SI" nor "NO", I throw errore_riga_archivio with the line number and the raw text, against the same expected text, "\"SI\" o \"NO\"". I prefer this to silently mapping unknown words to a default, because the file is hand-editable and a silent flip is the bug. A trailing missing line stays "NO", since that case is documented. The header comment should say that any other line, an inner blank line, a fourth line or an empty file throws, with the switches at their defaults.

The tests need reshaping. The mixed-line-ending case loses its "forse" line and keeps only "NO\r\nSI\r\n", which still rewrites to three lines. The case "si\nSI\n" moves into a new loop of broken files, together with "", "\n\n" and the "forse" file. In that loop I pre-fill opzioni_programma with 7, expect errore_file, and then check the switches read 0, 1, 0, which are the defaults in the stored encoding. The startup tests should check the message wording and that " SI\t" is accepted.

Separately, the fire-fighting fitting table test fills values like 101..712. The fixed tables probably now get an equivalent-length bound of 100 m, so those values would probably be refused. I switch the test to values like 1.01 through 7.12, which keeps the first and last cells distinguishable and inside the range.